Repeatedly evaluating compiled expressions that call builtin functions is slow. Each call looks up the function by name and builds general property values, even for purely numeric or scalar work. Compiled expressions should evaluate scalar arithmetic and builtin calls faster, with unchanged results.

Today ExpressionEvaluator dispatches builtins through CallBuiltin(name, args), which takes a name and a span of PropertyValue. So every evaluation of a compiled call node probably resolves the function by comparing names again and wraps each argument in a PropertyValue. I want the lookup done once: a static FindBuiltin maps a name to an index, the compiled node can store it, and a second CallBuiltin overload takes that index. When the index is -1 (no such function), it keeps the existing behaviour of answering the name as text. The name-only overload can probably just forward through FindBuiltin.

Separately, I add a scalar fast path. A forward-declared ScalarValue carries plain numbers or booleans, and RunScalar, RunScalarCall and RunScalarBuiltin evaluate a CompiledNode on it, returning false when the node does not fit so the caller falls back to the general path. That fallback is the main edge case. I also still need to check how CompiledNode stores the resolved index. Tests should compare results from the fast and slow paths, and check unknown function names and non-scalar arguments.